The windowing layer's public surface has grown helpers that nothing uses, such as a message dialog with a chosen default button and a clipboard clear. The report engine also opens its own input dialog instead of the shared one. Dead API should go, and report prompts should behave and be testable like other input boxes.

This header declares MessageDlgDefault, which copies the request from DialogRequest and sets DefaultButton only when that button is among the choices. It also declares TClipboard::Clear, which forwards to ClipboardService().ClearClipboard(). As far as I can tell, the only caller of MessageDlgDefault is the scripted-services test, and nothing calls Clear. I still need to search the project before I delete either of them. Neighbouring helpers look just as idle: TMenuItem::Clear and its Hint/SetHint pair (with the status tip they feed), TCustomComboBox::SetSelText, SaveControlPng, and BitmapResourceExists. I plan to remove them all together so no declaration is left without its definition.

Keeping them with no user only adds upkeep. The test's MessageDlgDefault case then becomes a plain MessageDlg call that expects mrYes, which follows the header's rule that the first of OK/Yes is the default. frInputQuery calls QInputDialog directly. I will route it through InputBox, so scripted services can answer it. A new test should check that the real dialog shows the given caption and prompt, that Return returns the typed text, and that Esc keeps the old value. With scripted services, InputQuery and InputBox should record every request, and an unanswered one should keep its default.